Changing the keys of a container rewrites the whole file. Every stored stream is pulled through the process in 1 MiB pieces, so a key change on a large container takes far longer than copying the file does. The untouched stream bytes should be copied as fast as a plain file copy. On file systems that share blocks they should stay shared.

Today ChangeKeys writes the new header and then loops from header.Length() to location.offset. Each step calls ReadExactlyAt into a 1 MiB buffer and then Write. Every byte crosses user space twice in small pieces, and nothing can reach block sharing. I want the platform FileHandle to offer a copy from another handle at a given offset. It should use copy_file_range in chunks no larger than kLargestIoChunk, with the source offset advanced by the kernel and the destination written at its own position. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I drop to an 8 MiB buffered loop that picks up where the kernel stopped. EINTR retries. A zero return means the source ended early, which I report as handle EOF (38). I reject offset plus count above INT64_MAX before doing anything.

CFileW then needs a wrapper. It returns early for count 0 and throws the EOF against the source's path, so the error names the file that was short. Tests should cover three things: a copy across file systems that cannot use the kernel path, a source shorter than the request, and a copy after the header write landing at the right position.